When a design generator refuses its options, the refusal does not say which option is at fault. A central composite design asked for too coarse a fraction, a bad block count, axial center runs without blocks, a non-positive alpha, or an inscribed layout with alpha below 1 reports only a generic "design" field. The same goes for out-of-range counts in other generators. Callers such as the command-line request layer, and through it a page, cannot point the user at the option they set wrongly. Every such refusal should name the option it concerns, using the option's public name (for example "fraction", "blocks", "axial-center-runs", "center-runs", "alpha", "inscribed").

Today the central composite builder and its helpers (centersOf, alphaOf, fractionOf, buildCentralComposite) throw InvalidArgument with a message only. The field is left empty, so the layer above probably fills in a catch-all such as "design". The existing recipe test expects "design" for a ccd with fraction 3, which fits that. The messages themselves say what went wrong, but nothing in them can be read by a program, so the request layer cannot attach the fault to the option the user typed.

InvalidArgument already takes a field as its second argument; the request layer's withField helper reads e.field() and only fills it in when it is empty. So the fix is to give each generator refusal its field at the point of the throw. Matching on message text would be brittle. Letting each caller wrap the build would not work either, because one build call can fail on any of several options.

Many refusals come through countOption, the shared range check for center runs, axial center runs and blocks. It only has a free-text description. I give it a DesignOption parameter and let it use designOptionName(option) for the field. That way the field always uses the canonical name the layer and generateDesign's "takes no option" refusal already use, and no spelling can drift. Every caller then has to pass one: the ccd calls here, and the Box–Behnken and Rechtschaffner center-run calls in the other builder file. Any other countOption callers in the project need a look so they compile and pass the right option. The direct throws in this file take literal strings: "axial-center-runs" for the unblocked-ccd case and for the uneven split over cube blocks, "alpha" for a non-positive or non-finite value, "fraction" for a negative p or resolution below 5, "blocks" for a count that is not the axial block plus a power-of-two number of cube blocks, and "inscribed" when alpha is below 1. parseAlpha in the other file gets "alpha" as well.

Some refusals need care about which option is really at fault. The uneven center-run split involves both center runs and axial center runs. I name axial-center-runs because the check only happens when that option was set and its message starts with it. The inscribed-versus-alpha conflict could blame either option. I name inscribed, since an alpha below 1 is valid on its own and it is inscribing that makes it impossible. When the bound on axial center runs is the total center runs, I still name axial-center-runs, as its description says.

Messages stay as they are; only the field is new. The ccd defaults, the center-run table and the alpha computation are untouched, so accepted designs do not change.

The test should replace the "design" expectation for fraction 3 with "fraction". It should then add one ccd case per refusal: blocks 4, axial center runs without blocks, inscribed with alpha 0.7, and alpha −0.3. Factorial cases, for a fraction with three levels and for center runs 101 beyond the maximum, show that the shared path carries the field too. A companion check is also worth having: each option a kind lists is accepted when set alone, and every other option is refused with its own name as the field.